The header for TOrdalisProcessor does not match the project's formatting conventions. The standard includes are not in alphabetical order, and the BuildTicketResponse declaration runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that format checks and reviews stay quiet.

Right now the include block lists <functional> ahead of <cstdint>, which breaks the alphabetical order the rest of the block follows (<atomic>, <chrono>, <condition_variable>, then <memory>, <mutex>, <string>). The BuildTicketResponse declaration also sits on a single line that is longer than the wrapping used by its neighbours. BuildGenericResponse and BuildReportResponse already break their parameter lists and align the continuation under the opening parenthesis. A formatter run probably flags both spots.

I only want to fix the layout. I will swap the two includes and wrap the BuildTicketResponse parameters to match the sibling declarations. The signature keeps the same const references, so nothing in the definition or in any callers needs to change. No behaviour changes and no new test is needed. The useful check is that the project still builds and that the formatter reports no remaining changes for this header.